When a convert job runs one encoder at a time, the encoder writes straight into the final file. If the job is interrupted, a half-written long.mp3 is left in the output folder under its real name, and it looks like a finished track. Parallel encodes use a different temporary naming, and resampling has yet another scheme. I want every encode, and every resampled copy, to be written under a hidden temporary name beside the target. A file should take its final name only once it is complete. An interrupted or failed job must leave nothing half-made behind, under any name.

The interrupt test relies on the in-place write today. It waits until out/long.mp3 has a size above zero, sends SIGINT, and then, of the files, only checks that next.mp3 does not exist. The parallel test waits for a "long2.partial.*" file and afterwards looks for leftovers matching "*partial*". The low-rate resampling test does the same. These tests encode the two-path design: the final file is written directly with one encoder, and "Title.partial.ext" is used with several. Once every encode goes through a part file, the final name appears only on success. The old wait on out/long.mp3 would then time out, and the "*partial*" checks would pass without testing anything.

The new naming puts the part file beside the final file. Its name is a dot, then the final file name, then the process id and a counter, then ".part". For example, long.mp3 becomes something like ".long.mp3.<pid>-<n>.part". The leading dot matters for the tests. QDir::entryList with plain QDir::Files skips hidden entries, so any leftover check has to add QDir::Hidden or it sees nothing. OutputFiles() stays as it is, so I'm adding a small helper that lists "*.part" with Files | Hidden and takes an optional pattern. The interrupt test waits on ".long.mp3.*.part", and the parallel test waits on ".long2.*.part". That pins the moment when the encoder is demonstrably writing.

I'm choosing a part file for every encode rather than deleting the final file on interruption. Deleting would destroy a file the user already had if the job was replacing it. A part file leaves the old file untouched until the new one is complete and not empty. The pid and counter keep concurrent slots and two trackmill processes from colliding on the same temporary name, and the counter, raised on every call, lets the resampled copy have its own part file. Having one path also removes the shared resample file and the in-place fields from EncodeRules. The slot can then just remember its own part file, and the header comments need rewriting to describe the single scheme.

The assertions should be stricter than before. After SIGINT in the serial case, the output folder should contain neither visible files nor part files. That covers long.mp3, next.mp3 and any resampled copy, not just next.mp3. The exit code 130, the "stopped:" line and "0 of 2 files done (stopped)" should still hold, and no process mentioning long.wav may remain. In the parallel loop, no "long*" file and no part file may be left for each kind. In the low-rate test, after both files finish, there should be no stray .wav and no part file. The durations of the real outputs are still checked.

One caution: the part-file name is cut to fit a 255-byte name, so a very long stem would be shortened. The test names are short, so the glob patterns match as written. The planning side also cuts each item's output name to fit a 255-byte file name now, which is why the rip test for overlong titles changes elsewhere. These convert tests shouldn't depend on that.